Each place that writes output reports a failed write in its own way. The deck export command reports its own error box and returns Failed. Other writers return bool, which callers may ignore. A failed write of test data, whether to a file or to standard output, should be reported one consistent way, the same as other refused files.

Today the export command picks between writeStandardOutput and writeDeckFile. It collects a problem string, shows a Critical MsgBox naming the target and the cause, and returns Failed. frmStep1::SaveTestData repeats this with its own message, and the report writer does the same a third time. I will send all of them through one writer, writeOutputOrRefuse, which takes the path (empty meaning standard output), the bytes, and the message prefix. It then reports a failure by throwing, probably a FileRefused like the ones the database and results reader now throw.

The command then just returns Done, because a failure leaves through the throw. I need to check that the command's caller catches FileRefused and turns it into the failing exit status that Failed used to give. The exportDeck bytes are now built before any write, for the file case as well. A test should check that an unwritable --output path and a closed standard output both still give the "could not be written to" text and a failing exit.